The CLI's compile command accepts only csv or xls for --format. The program already handles .xlsx and .ods workbooks, but compile outputs cannot be written in those formats. Compile should also accept xlsx and ods, so the CLI matches what the program can produce.

Today runCompile lowercases the --format value and rejects anything other than kCsv or kXls, reporting the usage error with CliTexts::Compile::kFormats. The xls literal is hardcoded in this file. I could simply add more literals, but the workbook code already knows its formats. So I include files/workbook/Workbook.h and ask WorkbookFormatOf, passing the uppercased value, whether it names a workbook format. csv stays a separate case. That removes kXls, and the accepted set follows the workbook layer rather than a second copy of it. Whether WorkbookFormatOf admits xlsm as an output, which it shouldn't, still needs a look.

The help texts also have to list csv|xls|xlsx|ods, and kFormats probably needs the same update. Tests should pin that --format xlsx and --format ods produce outputs with those extensions, that the help text matches, and that an unknown value still gives the bad-value usage error.